Writers that explain each student's grade need that student's details. Holding every student's details in memory for the whole run costs too much on large rosters. Details should be rebuilt for one student at a time from what reading kept. Name-ordered output, which visits students out of input order, should still be fast and print the same as before.

Today `write_report` walks `sorted_by_name(students)` and hands each student to `writer->student`. The writers probably look the details up in a vector built during reading. With details now remade from `context.results.kept`, I want one shared helper, `details_of(context, s)`. It finds the student's index as the offset of `s` from `students.data()` and asks `kept.details(i, context.policy, context.options.details)`. That only works if `s` is an element of `context.results.students` and not a copy, which holds for both loops here. Rebuilding on demand keeps memory flat. Keeping a full details vector would defeat the purpose.

Name order is the awkward case, because the kept records are read there in a scattered order. I therefore fetch ahead. The start of the record 16 positions ahead is fetched first, then the record 8 positions ahead, each only while that position is still inside `order`. This is done only when `kept.size()` equals the number of students and there are students at all. When nothing was kept, the loop behaves as before. The input-order loop stays unchanged. Tests should check that details remade from kept records match those collected while reading, including row maxima, decimal commas and which input each student came from.